The end-to-end test that runs the program against a simulated peer refers to the peer list's column enum by its bare name, PeerColumn, which no longer reliably resolves from the test's scope. The test should build again and keep checking that a peer announcing itself shows up with the right address, name, group and port.

The test's `peerRow` helper scans `peers()` and compares `cell(row, PeerColumn::Address)` with the wanted IP. The `ListsThePeerReceivesMessagesAndSendsNotices` test then reads the Name, Group and Port cells of that row. It expects "太郎", "営業" and "2425". `PeerColumn` lives in `velmar::ipmsg`. The test code probably sits outside that namespace, so the bare name depends on some using-declaration or include reaching it. With the other work in this area touching the engine headers, that is fragile, and it probably is what breaks here.

I could add a file-wide using directive for `velmar::ipmsg`. But that pulls every engine name into a test that defines its own helpers, such as `Program`, and a clash then shows up somewhere less obvious. Qualifying the four uses as `velmar::ipmsg::PeerColumn` is explicit and needs nothing else in the file. Behaviour does not change. The expectations stay the same: the row is found by the sender's address, and Name, Group and Port read back "太郎", "営業" and "2425". I should still check whether other tests name the enum the same bare way.